The page generator builds CSS colour strings with its own local helper, while the live page view already renders colours through the web page's shared CSS conversion. The two can drift, so a control's initial colours could be written differently from the colours the running page applies. Controls' text and background colours should be written in one way, shared by both.

Right now this file has a private `rgb` helper that turns a `form::Rgb` into an "rgb(r, g, b)" string. `colours` uses it for each control kind. A text box gets the design's foreground and background, falling back to the standard box colours. A label gets its foreground or `kLabelText`, with "none" as its background. Buttons fall through to the button text and face colours. Meanwhile the page view code already calls `css(...)` from the `web_page` namespace when it sends hovered looks to the page. So there are two converters for the same job.

I'll drop `rgb`, include "web_page/css.h", and call `web_page::css` for every colour in `colours`. I could instead keep `rgb` and have the view use it, but that means moving a file-local helper out, which is backwards. The shared module is the natural owner. I still need to check that `css` takes a `form::Rgb` (the view passes it a face, so there may be several overloads). I also need to check what text it produces, since the generated page's exact output could change. A test should pin down the colour strings for each control kind, including a label's background staying "none" and the fallbacks applying when the design leaves a colour unset.